The lookup tab builds its command buttons with a private helper that sets the object name and tooltip and keeps the button from grabbing Enter. Other screens need buttons made the same way, so that construction should live with the shared form widget helpers.

Right now LookupTab.cpp keeps a `button` function in an anonymous namespace. It creates a QPushButton with the text, sets the object name from a Latin-1 C string, sets the tooltip, and calls setAutoDefault(false) so the button does not become the default and act on Enter. Because the helper is file-local, any other tab that wants the same button would have to copy it. The shared form helpers (comboBox, textBox, caption, editButton) are already the place for uniform widget construction, so I'm moving it there as form::commandButton. The body stays the same, including `const char*` for the name, so call sites keep passing literals.

In the header I add the QPushButton forward declaration and a short comment. I'm leaving out a default for parent, because every current caller passes m_bar. LookupTab then includes FormWidgets.h, drops its local copy, and calls the shared function. A test should check that the returned button has the given objectName, text and tooltip, and that autoDefault() is false.